Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, includes are out of sorted order, and short functions are split differently from what the formatter produces. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and any format check reports differences. Every file should be brought into exactly the form the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs contain only real changes.

This file is a parameterised test. Its kCases table lists PlantedInclude entries: a case name, a path to plant a file at, the line to put in that file, and whether the layer check should reject it. LayerCheck::RunCheckOver builds a bash command that runs scripts/check_layers.sh over a copied root, with the output discarded. Several table entries and that command string are longer than the formatter allows. The long cases are ModelTestUsesDecoder, ControlIncludesWindow, AppTakesTheModelsParts and ModelDeclaresDecoderFactory. The other files in the same pass have the same problem: long RunCommand strings, long expressions and declarations, an include out of order, and a one-line helper that the formatter wants written differently.

I will not shorten the text itself, for example by moving the include strings into named constants or rewording them. The planted strings are what the layer check actually sees, so they must stay byte for byte the same. Wrapping is the only change I want. It should match what clang-format emits, so the next formatter run is a no-op: trailing fields move to a continuation line aligned inside the brace, and a long expression breaks after an operator.

The details that need care are in the strings. In RunCheckOver, the literal "bash " QUORIN_SOURCE_DIR "/scripts/check_layers.sh '" is joined at compile time and must stay unbroken. The break goes after the + before the closing quote fragment, so the single quotes around root still pair up. The boolean expectations in the table keep their values and only move position. In the other files the same rule applies. The include reorder puts engine/DataRunList.h ahead of engine/IFileReader.h, and reordering includes should be harmless here, but I still want to confirm that nothing depends on include order. HaveTool collapses onto one line, while CreateRowAnalyser expands because it exceeds the limit.

No new test is needed, since behaviour must stay the same. The existing LayerCheck cases and the other touched tests should pass exactly as before. The real check is that a clang-format dry run over the tree reports nothing to change afterwards.